The manifest round-trip fuzz test only checks that a record, written, parsed and written again, gives the same line. If the writer ever leaves a field out, the field is lost on both writes and the two lines still match, so the test passes while data is dropped. The test should compare the parsed record against the one it generated, field by field, so that any field lost in writing or reading is caught.

Right now `Input` builds a random `ManifestRecord`, writes it with `Line()`, parses that with `ManifestRecord::Parse`, and checks `back->Line() == line`. That comparison runs entirely through the writer. A field `Line()` omits comes back as its default, the second `Line()` omits it again, and the lines agree. Parse faults that the writer masks slip through the same way. I want the check to compare the parsed record with the original. I'll add a small local helper that ties every field with `std::tie`: kind, id, time, original, file, size, sha256, names, originalKept, reason. Two tuples then compare whole. I'm keeping it as a test-local helper rather than adding an `operator==` to the record type. This way the test owns the list of fields, and the comment can say why each field has to be there. Each member must be equality-comparable for this to compile, and `names` probably already is, since other tests compare it with `EXPECT_EQ`. When the record gains a field, the helper needs that field too.

I'm also replacing the explicit `Pick` over the three kinds with `static_cast<Kind>(random.Below(3))`. It is shorter, but it assumes the enum's values are 0, 1 and 2, and I still need to check that in the header. The damaged-line half stays as it is. A test failure should now point to a record whose fields differ after the round trip, even when its lines match.